The Create Rikishi screen changes width as a pool's points count goes from two digits to one, or turns negative when overdrawn. Its title bar is also set up separately from the other screens. The screen should keep a steady width and show the same title boxes as the rest.

Right now the points label in each poolRow sizes itself to its current text. When a count drops from two digits to one, the label narrows, and the row and the whole dialog can narrow with it. The count can also read negative when a pool is overdrawn. I will give the points label a minimum width based on how wide "-000" is in its own font metrics. That covers the longest value it should show, a minus sign plus the digits, so the screen holds its width. A fixed pixel number would break when the font changes, which is why I measure the string instead.

The CreationScreen constructor ORs MSWindowsFixedSizeDialogHint and WindowMinimizeButtonHint into its flags itself. ScreenDialog now calls setTitleBoxes with TitleBoxes::Fixed, and that sets both of those, so the local call is redundant and I drop it. RikishiViewer drops the same call. A test should check that the screen's width does not change as points go from 10 to 9 and then below zero.